The 32-bit little-endian integer read/write helpers for our binary files exist as separate private copies in several places, and the length-prefixed string routines repeat the same byte packing inline. I want one shared definition that every binary-file reader and writer uses, so the format stays consistent.

This file keeps its own WriteInt32 and ReadInt32 in an anonymous namespace. They pack a value into four bytes, lowest first, and unpack them the same way. The GUID code has an identical pair that is declared publicly in its header. WriteLString and ReadLString in the stream code hand-roll the same four-byte prefix again. I am moving one pair into the stream code, next to the length-prefixed strings, and declaring it in that header with a note that it is little-endian and that a short read raises EStreamError. Then I drop the private copy here and the GUID copy, and the string routines call the shared pair. Code that used the GUID header's declarations probably needs the stream header instead. This file has to include it if it does not already.

The encoding has to stay byte-identical. Negative values round-trip through the uint32_t cast. ReadLString casts the result back to uint32_t before its bounds check, so a length with the top bit set is still rejected rather than allocated. A test should write a few values, including a negative one and INT32_MIN, and check the exact bytes and the round trip. It should also check that a truncated stream throws EStreamError and that an oversized string length is refused.